The radio simulator program's tests build and compare codeplug images by hand: copying bytes into vectors, resizing, splicing, and checking sizes. They should use the shared record-test helpers the other radio tests now rely on, so the intent of each check reads plainly.

Reading a saved data file should fail loudly when the file cannot be read, instead of quietly returning nothing and producing a confusing mismatch. Image comparisons should report where images differ.

The options table still expects a refusal for `--log` given to a later radio. That case no longer belongs in the table and should go.

Right now `SavedImage` reads a data file with `qrv::ReadBlocks` and returns the bytes as a `Bytes` vector, or an empty vector if the read fails. A file that is missing or malformed therefore shows up only as an unequal comparison against a 2048-byte expectation. That says nothing about the cause. I want `SavedImage` to return a `qrv::Image`, wrap the read in `EXPECT_TRUE` that streams the path, and return the image regardless. The failure then names the file, and the caller still gets an array it can index. Because `Image` has a fixed size, the `ASSERT_EQ(b.size(), 2048u)` guard on radio B's file becomes meaningless and can go. `b[0x400]` stays valid.

The rest is mostly replacing hand-rolled byte work with the helpers in `record_test_support.h`, which the qrvctl radio tests also now include. That header takes the place of `test_support.h` here. I still need to confirm it provides `CTempDir` and `ReadText`, which this file keeps using. `start.fill(0x5A)` becomes `FilledImage(0x5A)`, so the image can be `const`. The expected image for radio A is built by overlaying `fleet` at 0x400 and the serial field at 0x048 onto `start`. I compare it with `SameImage`, which returns something `EXPECT_TRUE` accepts and probably reports the differing offsets rather than dumping everything. The two overlays don't overlap, so their order doesn't matter. For radio B, `Slice(b, 0x048, 16)` replaces the explicit begin-plus-offset range and still compares against `SerialField("SN-B")`.

I considered keeping `Bytes` throughout and only adding the `EXPECT_TRUE`. But the other radio tests are moving to `Overlaid`, `Slice` and friends, and having one file still splicing by iterator arithmetic invites off-by-one slips. It also keeps two idioms alive for the same job.

`SerialField` becomes `Padded(Text(text), 16, 0)`. The old version resized to 16, which would also have truncated a longer string. I'm assuming `Padded` only pads. That is fine here, because the serials used are four characters. The options test also shows that a 17-character serial, "SERIAL-NUMBER-17C", is refused, so nothing longer than the field reaches the image. If `Padded` instead fails on overlong input, that would be a stricter behaviour I'm happy with for a test helper.

The options table still carries the case where `--log` after `--then` is refused as belonging to the terminal. That expectation should come out. I still need to check what the options parser now does with `--log` on a later radio, so I know the remaining cases match its messages. The `--swap-pause` case, with its "radio 3" attribution, stays as the representative terminal-level check.

What the tests should still pin down is unchanged. Radio A's saved file carries the fleet block at 0x400 and its serial at 0x048 over the untouched 0x5A fill. Radio B's file carries its own serial and a zero at 0x400, not A's memory. An unreadable file now fails with its path named instead of through an opaque mismatch. The tests need to be re-run to confirm the rewritten expectations compile against `qrv::Image`.